The program's icon comes from one fixed-size image, so in the title bar and taskbar it gets scaled and looks blurry or blocky at some sizes and display scales. The icon should look sharp wherever the desktop draws it, at any scale.

Right now setUpApplication sets the application-wide icon with QApplication::setWindowIcon(QIcon(u":/lanhe-ledger.png"_qs)), and the main window's constructor sets its own icon the same way from that one resource. A QIcon built from a single file can only rescale that one bitmap, so the title bar, taskbar and switcher, which each ask for a different size, get a resampled image. The fix is to give QIcon a file per size, 16, 32, 48, 64, 128 and 256, using addFile with the matching QSize, so Qt picks the closest one.

Two places build the icon today. Rather than repeat the list of sizes in both, I'll put one applicationIcon() next to interfaceFont() and call it from both spots. The QIcon include then moves to that header, and this file no longer needs its own. The sized PNG resources still need to be added to the resource file, and the old single image is probably unused afterwards and needs checking. A test should confirm applicationIcon() reports all six sizes in availableSizes() and that none of the pixmaps is null.